GUI tests currently script file, colour and error dialogs by setting static hooks on TFormBasicTamoSet and errors::Hook. That ties every test to the base form class and its header. Tests need one shared test-facing place to script those dialogs. FormJU's header also now lives under window rather than fractals.

This palette test fixture answers the open-file dialog by assigning a lambda to TFormBasicTamoSet::OpenFileHook. It clears that hook in TearDown, alongside resetting the loaded palette and pressing reset. It also includes FormJU from the fractals directory. With the dialog seam moving out of the form class into a single test-seam registry, reached through testseam::Dialogs(), this file has to follow. LoadThroughMenu should set Dialogs().openFile with the same lambda signature taking SaveDialogSettings. TearDown should null that slot so a later test never inherits a scripted answer. The include must point at window/FormJU.h, and ScriptedDialogs.h has to be pulled in.

The other GUI tests change the same way. Open, save, colour and error hooks all move to fields of the one registry. The view-opening helpers become free functions in window. A test should pin down two things: MMLoadPalette still consumes the scripted path, and clearing the slot in TearDown leaves no hook behind.